When a formula's function call fails, the cell only shows its error value. The reason for the failure is thrown away unless the formula ran out of memory. Users running a model or a simulation need to see which cells had a failed call and why. Without that, a wrong result cannot be traced to its cause.

Right now `compute` takes the evaluator's failure after each cell and acts on it only when the number is `kx::error::kOutOfMemory`. In that case it throws `LimitExceeded` with the cell label. Any other failure is taken and then dropped. I'd rather keep that failure than change what the cell shows. The cell should still show its error value, because throwing would abort a recalculation that is otherwise valid. So I build the label once, keep the out-of-memory throw as it is, and otherwise record the cell and its failure in `call_failures_`.

Volatile cells are recomputed on every pass, and a simulation runs many iterations, so the list has to stay small. I keep only the first failure per cell and stop at `kMostCallFailures`. The engine's `load` has to clear the list, and the simulation has to merge each worker's list with the same dedupe and cap. A test should pin down three things: one entry per cell even after repeated recomputes, the cap, and that out-of-memory still throws.